When saving the global data fails while the save/load screen, or any other screen, is open, the failure notice is shown at the game's default order and can end up underneath that screen, so the player may never see it. That notice should appear above every screen, as the save/load screen's own questions and its save-failure notice already do. Separately, if several page buttons on the save/load screen switch on in the same frame, the page it ends up on should follow the last of them rather than the first.

The save/load screen raises its confirmation questions and its "セーブに失敗しました" notice at order 100000, written out as a bare number in three places. AppClass::OnSaveGlobalFailed instead calls ShowGameNotice with no order, so it gets the default of 300. That order is over the game but below a screen's own order. A global-save failure that happens while a screen is up is therefore probably covered by that screen. I will give the order a name, kOverEveryScreen, declared next to ShowGameNotice. Its comment will record what it has to clear: the screens (1000), the stage's windows (10001) and the toolbar (40000). The three literals and the global-failure notice will then all use it. A named constant is better than copying 100000 into another file, because the reason for the value lives in one place and the call sites cannot drift apart. The value itself does not change, so the screen's own questions keep the order they have now.

In the page-button loop, the first button that is on and not the current page opens its page, runs the cross-fade, and then the loop breaks. Any later button that was also on is not looked at in that frame. I will drop the break so every button is visited, and add a comment saying that the last one wins. I still need to check the loop body, which I am not changing. It should move current to the button just handled and reset that button's state, so the next button is compared against the new page. A frame with two presses will now run two fades, which I accept.

A test should open the save/load screen and force the global save to fail. The notice must appear above the screen. A second test should switch on two page buttons in one frame and check that the screen ends up on the higher-indexed page.